Sending files to the trash, moving, or renaming them cannot be undone from inside the app today. Users who trash the wrong files have to dig them out of the desktop trash by hand. An undo should put trashed files back where they were, and it must never overwrite a file that has since taken their place.

Right now moveToTrash takes only a path and reports success or failure. Where the trash put the file is thrown away. On Linux the placement loop knows both the files/ path and the .trashinfo path. On Windows QFile::moveToTrash hands back the $R... name, and its $I... description sits beside it. Without those paths nothing can be restored, so I let moveToTrash fill an optional entry that holds the file and its description, with the info left empty where none is kept apart. Callers that pass no entry stay unchanged. The delete run can then record the trashed steps in the undo journal.

Restoring goes through renameNoReplace rather than a plain rename. If the name has been taken or the folder is gone, the entry stays whole in the trash and the error says so. The description is removed only after the file is back. Tests should cover a round trip, a restore onto a taken name, and a missing folder.